When the dictionaries come from the installed, system-wide folder, the word service's scratch document "~ravor.doc" is still written into that folder. Ordinary users usually cannot write there, so the scratch document cannot be created. It should go to a per-user data folder instead. Every other dictionaries folder keeps holding it.

Right now Form_Load builds ravorPath_ by appending "~ravor.doc" to store_.DictFolder, whatever that folder is. If startup falls back to installedDictionaryFolder(), the scratch document lands in a system folder. There is already userDictionaryFolder, which builds the XDG data path, so I split out userDataFolder, which returns the data folder plus "korvel". userDictionaryFolder then adds "/dictionaries" to that. The scratch file belongs to the app as a whole, not to the dictionaries, so I don't reuse the dictionaries subfolder. A pure helper, scratchFolder, makes the decision. It picks the user folder only when the dictionaries folder equals the installed one after trailing slashes are dropped, and both the installed and user paths are known. Otherwise it returns the dictionaries folder unchanged.

A thin wrapper, scratchDocumentFolder, reads XDG_DATA_HOME and HOME. It creates the folder when it differs from the dictionaries folder, ignoring any error, since a failure shows up later when the document is made. It also ensures a trailing "/". Tests should cover these cases:
- Slash mismatches in either direction.
- A prefix-only match such as "dictionaries2", which must not count as installed.
- An empty user folder or an empty installed folder.
- userDataFolder with and without XDG_DATA_HOME.